The migration confirmation lists font files that stay behind by name. A name such as "<i>été.otf" is taken as rich text, so the tag disappears and the rest shows in italics. File names must always appear literally, exactly as they are spelled on disk.

In confirmMigration, the informative text is assembled from the two folder paths plus the leftOut sentence, which quotes the names of files whose names are not UTF-8. QMessageBox guesses the format of that text. Qt::AutoText treats a string that looks like markup as rich text, so a name beginning with "<i>" is read as a tag. Escaping the names before inserting them would also work. But that text would then have to be rich text everywhere, and the test compares plain(box->informativeText()) against the exact sentence, so I want informativeText to stay the raw string. QMessageBox has no setter for the format of the informative label. So I walk the box's child QLabels and set Qt::PlainText on the one whose text equals informativeText(). This runs after the text is set and before the buttons are added.

The test should write two files with names that are not UTF-8, one of them "<i>\xe9t\xe9.otf". It should check the plural sentence in both French and English, where the names appear with replacement characters. It should also check that the informative label really uses plain text, so the tag shows literally.